In the chapter page, and likewise the part page, the report pane is too cramped beside the notes pane, so its tabs and columns get squeezed. The two panes should share the available space about equally, so the report stays readable without manual dragging.

Right now the constructor of TChapterPage sets Splitter5's stretch factors to 3 for index 0 and 2 for index 1. So when the window grows, the first pane takes three fifths of the extra room and the second takes two fifths. The comment I'm adding reflects the actual requirement: the report's tabs and columns need about as much room as the notes. The 3:2 bias is the cause. I'll make both factors equal at 1 rather than reversing the bias, since the aim is parity, not favouring the report. Users can still drag the handle as before.

TPartPage sets up its splitter with the same 3:2 ratio, so it gets the same equal factors and the same comment, keeping the two pages consistent. Stretch factors only govern how extra space is shared out, so small windows are still bounded by each pane's minimum size. Any saved splitter state may probably override this; that still needs a look. There's not much to unit-test. At most, a check that both factors on each splitter are equal.